The xcopy tests have grown by appending: new cases sit at the end of the file in their own namespace blocks, apart from the tests they belong with, and some go over ground other tests already cover. The count of hidden items left out, with its hint to use /H, should be checked where hidden files are already tested. The tacked-on blocks should go, so the suite stays short and each behaviour is pinned in one obvious place. Other test files are being trimmed the same way.

HiddenFilesAndFoldersNeedH builds a source with src/.profile, src/.config/app.ini and src/visible.txt. It copies once with /Y/I/S and once with /Y/I/S/H, and compares the two trees. For the plain run it only asserts exit code 0. Separately, at the end of the file, two more tests each sit in a reopened trevane::test namespace. CountsWhatHAndELeaveOut builds a home folder and checks the full output with and without /H/E, including the "隠しファイル・フォルダー 2 個…(/H でコピーします)" and "空のフォルダー 1 個…(/E で作成します)" lines. NamesWithControlCharactersCannotForgeLines checks that a newline and an escape in a file name come out escaped.

The hidden-item count fits naturally into the existing hidden test. Its source already has exactly two hidden entries at the top level, .profile and the .config folder. So for the plain run I can check the whole output instead of only the exit code: "src/visible.txt", then the hidden line with count 2 and the /H hint, then "1 個のファイルをコピーしました". That shows the folder counts as one item and its contents are not counted again. It also shows the hint wording, and that the count comes before the total. No empty folder exists in that source, so the empty-folder line must not appear, and the full string comparison enforces that too. I'm dropping the separate exit-code assertion for that call. The later tree comparison still catches a failed copy, so I think that's acceptable.

Moving the check in place of keeping the table-driven test means the /E "not created" line is no longer pinned by this file. I still need to look at whether another xcopy test covers empty folders and that message. If none does, I'd extend the /E test the same way rather than keep the home-folder table. The control-character test goes with its block. Whether escaped names are still covered somewhere, perhaps in the output-writing code's own tests, also needs a look before I count that coverage as kept rather than lost.

After removing both blocks, the file ends with LargeFileArrivesWhole followed by the single closing namespace pair. I'll check that nothing else reopens the namespace. The other test files get the same treatment. The field-disk tests are recast around a shared Kind alias. The archive test for files it cannot take keeps only the 4 GiB case, and its time-stamp comment moves back onto the test it describes. The real-tools test hoists its setup out of the loop. The include order there gets fixed too.